After a checkout writes files, every commit reads those files again in full. Their digests are not reused until the files' times are older than the safety margin. The folder watch already knows whether anything touched those entries since they were read. The scan should pass that knowledge along, so that fresh files the watch vouches for are not re-hashed at every commit.

Today ScanFolder asks the watched listings (or ListFolder when there are none) for a folder's entries. It copies the times and Stamp of each entry onto its TFileObject and drops everything else. The digest cache keeps a digest only when the stamp is older than the pass start by the margin, so a file that was just written is always read again. The watched listings can tell, per entry, the Refresh since which no change was reported for it. I want List to hand back that per-entry number alongside the entries, as an optional out-pointer. ScanFolder then copies it into the new TFileObject::UnchangedSince field, and the digest cache and loader can use it. I use a side vector parallel to the entries rather than a new field in TFolderEntry, because entries come from ListFolder too. The range-for becomes an index loop so the parallel vector can be read at the same position.

The edge cases matter. When listings is null, or List falls back to scratch for an unwatched folder, the pointer stays null and UnchangedSince keeps kNotWatched. The parallel vector has to stay in step with every insert, erase and replace in ReadStaleEntries. A test should check that a stale entry carries the new Refresh count while untouched entries keep their older one.